When a message box or a question carries a short text, such as "Tabulação cancelada", Qt makes the window just wide enough for the text. The window manager's title bar then cuts the caption, because its icon and buttons take room beside the title. This happens in both plain messages and confirmation questions. The box should be wide enough to show its whole caption, so that the user can read what the message is about.

MensagensQt::Mostra and MensagensQt::Confirma build a QMessageBox and run exec straight away. Qt sizes that box from its text and buttons and leaves the caption less room than the title bar takes. So a short text gives a narrow window, and the title bar truncates the title. Qt does not reserve enough room for the window manager's icon and buttons, so the box's own sizing will not fix this. I plan to make the box's grid layout wider instead. QMessageBox uses a QGridLayout internally, so I can append a fixed-width spacer row that spans every column, sized by LarguraDoTitulo from the shared Medidas header. I cap the width at MaiorLarguraPorTitulo so a very long caption cannot stretch the box across the screen. If the layout is not a QGridLayout, I do nothing rather than guess.

In Confirma the spacer has to go in after the buttons are added, so the row spans the final column count. Adding it after the texts and buttons are set is the safe order. The test opens both kinds of box through QuandoAbrir, with a short text and with a longer question title. It checks that the frame width is at least LarguraDoTitulo of the window, which pins down that each caption fits whole.